When a person picks a picture file and presses Save (or moves to another record and answers OK to the leave question) before the picture has finished drawing, the picture is not stored. The row does not yet count as changed, so the save writes the other fields and drops the picture, even though it then appears in the box. Saving straight after the chooser must store exactly the chosen file. A file that turns out to hold no picture must be reported, and the record left unsaved. Pictures should also keep their size correctly on scaled screens.

Today `PictureSlot::take` reads the file and starts a `PictureDecoder::Request`. It then returns straight away. Nothing about the slot changes until `drawnChoice` hears the answer. Only then are `PicturePath` and `chosenBytes` set, `showImage` called and `PictureChanged` raised. A save that runs in that gap sees an unchanged slot. It stores the row without the file, and a moment later the picture appears as if it had been taken. The window cannot tell a slow decoder from no choice at all, so the row has to count as changed while a choice is still drawing. The save also has to wait for the answer before it decides what to store.

Storing the raw bytes without waiting is not an option. The rule here is that a file is taken only once it is drawn. An undrawable file would be stored unseen. So I am adding `settle()`. It returns true at once when nothing is drawing. Otherwise it runs a local `QEventLoop` until `drawnChoice` ends it, and returns whether the choice was taken. The loop excludes user input events. Clicks, keys and close requests stay queued rather than running inside the save, and a wait cursor shows meanwhile. A single-shot timer of `PictureDecoder::clockLimit()` plus 5000 ms is the fallback in case no answer ever comes. Then the choice is reset, the invalid-picture message shows, and the save is refused. The decoder is meant to answer within its own limit, so that path should be rare.

The order inside `drawnChoice` matters now. The slot has to be fully updated before the loop is released, so the save sees the taken path, bytes and `PictureChanged`. I record the outcome in `m_chosenTaken`, apply it, exit `m_settling` if it is set, and only then show the failure message or emit `chosen()`. The message must not appear while the save is still held in the nested loop. A new `changed()` in the header covers `PictureChanged || choosing()`. The save and leave paths in the window probably need to use it and call `settle()` before they write; that still needs a look. `forgetChoice` now also resets `m_choice`, so cancelling or storing drops a choice still being drawn. That makes the separate reset in `remove()` redundant.

Another flicker comes after the save. `showImage` clears `m_bytes`, so when the stored bytes are shown again they are decoded from scratch. Passing the chosen bytes into `showImage` and keeping them in `m_bytes` lets a later `show()` of the same array change nothing.

Scale is the other half of this change. `box()` already multiplies the label's size by `devicePixelRatioF()`, but the decoder never learns the ratio. A picture smaller than the box is therefore drawn at its pixel size and shrinks on a scaled screen. I am moving the ratio into `scale()` and passing it with every request, from both `PictureView::showBytes` and `take`. The decoder can then keep small pictures at their size and fit large ones to the box in device pixels. The decoder side changes with this.

The tests should use a decoder that answers late. Save immediately after choosing and check that the stored bytes equal the file, the waist edit is stored too, the delete mark shows, the pixmap is 30×20 device-independent, and `PictureChanged` is cleared. The same should hold when moving to the next record and answering OK. For a file that holds no picture, expect "Invalid picture", no stored picture, an unsaved waist, and an empty pixmap. A separate test should run at 100 %, 150 % and 200 %, covering small, large and orientation-tagged pictures.